When the comms trace log can't be created at the start of a contact, the whole contact is abandoned and the link hung up, and the message doesn't say why. A lost trace should cost only the trace: the contact should go on, with a warning that gives the reason.

Today CommsLog::Start clears failureReported, writes the "Starting Contact at" line through a QSaveFile, and passes the result and the file's error string to reported(). That helper probably raises its own complaint and sets the flag. The caller, TCore::StartContact, treats a false result as fatal: it shows "Cannot create file", hangs up and returns before any status request. The OS reason never reaches the user's message. I want Start to hand the error string back through a QString* out-parameter, so the caller can build a single warning: the native path plus the reason. Start should not report anything itself. It should set failureReported to !written, so that after a failed start, later appends probably stay quiet rather than complain again. Start dereferences the pointer without a check, so every caller must pass one.

In StartContact, I move FormAuto->Reset ahead of the port and log steps so a failure there reaches the automated contact's first line. I also downgrade the message to a warning that lets the contact continue. The debug-window tests need the new signature. The end-to-end test that expects the contact to stop before sending anything goes away. A test should pin down this case: with a folder sitting at the log path, Start returns false and fills in the failure text, and the port still opens and the link still completes.